Every dialog constructor in the UI builds its controls by hand. For each control it creates the widget, sets the object name, places it in twips, and for buttons connects the clicked signal. The window title, dialog flags and fixed size are repeated in each dialog as well. The Save dialog is one example, and the vocabulary, file-chooser and meaning dialogs follow the same pattern. This boilerplate hides the layout, and it makes it easy to forget a step such as the object name or the fixed size. The dialogs should be declared compactly, and their look and behaviour should stay exactly the same.

Right now the SaveDialog constructor sets the title "Save", sets Qt::Dialog with MSWindowsFixedSizeDialogHint, and at the very end calls setFixedSize(ui::px(7380), ui::px(3780)). In between it builds six controls. Each one takes at least three statements: new the widget with this as parent, set an object name such as "File1" or "cmdSave", call ui::place with twip geometry, and for the two buttons connect clicked to cmdSave_Click or Command2_Click. SelectCustVocab, ChooseFileDialog, ShowMeaning and VocabEditor repeat the same sequence. VocabEditor already grew its own local makeLabel and makeButton lambdas to cope, which shows the repetition is felt everywhere.

So I'm putting the shared steps into a small helper header, ui/controls.h, and using it in each dialog. makeFixedWindow takes the title and the client size in twips. addControl<T> creates a widget, names it and places it from a {left, top, width, height} rectangle. addLabel and addButton do the same with a caption, and addButton also takes the receiver and a member-function handler. I could have copied VocabEditor's lambdas into every file, but that keeps the duplication per file. A single header means each dialog reads like a form description, and the object names and geometry stay next to each other.

There are some details I need to keep. makeFixedWindow has to set the fixed size as well as the title and flags. Doing it at the start of the constructor is fine, because child placement does not depend on the window size. SaveDialog still needs its extra itemClicked connection, so that clicking the already-selected entry still fills in the name, plus the itemSelectionChanged one and SingleSelection mode. Those stay as explicit calls after addControl. The setTabOrder chain of File1, cmdSave, Command2, Text1 stays too. The VocabEditor arrow buttons need an empty caption and then an icon, so addButton must accept an empty QString. ShowMeaning's labels need alignment and word wrap set afterwards. Fonts are still set separately, as in SelectCustVocab. In ShowMeaning the twips include may no longer be needed once controls.h covers it. In files that still call ui::px or ui::place directly I keep the include until I've checked. The object name should be set from the Latin-1 name the same way VocabEditor did it, so that lookups by name still match.

The rest of the work is converting the other dialogs in the same way and removing VocabEditor's makeLabel and makeButton lambdas in favour of the helpers. I'll keep makeBox as a thin wrapper, and fold setArrow into a makeArrow that shares the 3120 top and the 495×615 size.

A test should build each dialog and check a few things: the fixed size equals ui::px of the stated twips; the children can be found by their object names and have the expected geometry; clicking cmdSave or Command2 calls the right slot; and the tab order is unchanged. For SaveDialog it should also confirm that clicking the already-selected File1 item still copies it into Text1.